On X11 the frame that Qt reports around a window is sometimes nonsense. Before the window manager has framed the window, or just after the window was grown or shrunk, a side of the frame comes back below zero or as large as the window itself. The end-of-game dialog then counts a frame hundreds of pixels too tall and ends up pushed off the screen. At scale factor 2 on a 1024 x 768 screen, the game window is larger than the screen and loses its title bar and menu off the top. Frames like these should be ignored, and an oversized window should keep its title bar and menu on the screen.

Today `own_frame` works the frame out by subtracting `geometry()` from `frameGeometry()`. A QWidget keeps its own copy of the frame from the first time it is asked. If that happens before the window manager has framed the window, the copy stays wrong. The game window's `showEvent` centres itself with a plain `move` based on `frameGeometry()`. Nothing keeps it on the screen, so a window taller than the available area puts its title bar above the top.

I'll read the frame from `windowHandle()->frameMargins()` instead, because the platform reads that again after each change. Even so, X11 can report a frame measured against the size Qt last asked for. So I'll pass the result through a small free function, `plausible_frame(reported, client)`. It returns an empty frame if any side is negative, or if left plus right reaches the client width, or top plus bottom reaches the client height. Reaching the size exactly counts as implausible. An empty result is useful: `frame_margins` already falls back to a visible `like` window when the frame is null, so I don't need a second sentinel. I could try to repair the bad margins, but I can't tell which side is the real one, so dropping them is more honest.

There are knock-on changes. The game window should centre through `client_area_at`, which already keeps the title bar on the screen. It should remember the frame it centred with, and centre again on the first Expose if the real frame turns out to differ. The dialog probably needs the same treatment: it should remember the frame its outer height was counted with and recount when that frame changes. I still need to look at how it uses that frame. A `frame_top` helper gives the outer top without relying on the widget's cached frame.

The tests should pin down the function's exact thresholds. A normal Openbox frame and a thick 8/40/8/8 frame pass through unchanged. A null frame stays null. The grown-at-scale-2 case with negative right and bottom, a negative bottom alone, top plus bottom equal to the height, and left plus right equal to the width all collapse to empty. For placement, I'll add a row with the 602 x 484 client on a 512 x 384 area. The requested top is negative, and the expected client rectangle is (1, 20): the frame's top-left corner sits at the area's corner.